When a formula is typeset for an ionic species, the element subscript and the charge are rounded into a fixed-size integer. Amounts or charges too large for that type come out as garbage, although the plain subscript path already writes such whole numbers out in full. Ionic formulae should print any whole number as faithfully as non-ionic ones, so the typeset output matches the data.

Right now count() rounds with nearbyint, falls back to realstr for non-integers, and prints whole numbers with snprintf "%.0f" into a local buffer. It maps r == 0.0 to 0.0 so negative zero never prints as "-0". The charged branch of formula() does something different: it calls std::lround on amount[k] and on fabs(z), then passes the result to inttext. lround's result is unspecified once the value falls outside long's range, so a huge subscript or charge gives nonsense. The two paths should agree.

I'll use one runio helper, wholetext, that writes a rounded double as whole-number text. count() returns it directly, which drops the buffer and the cstdio include. In formula() I'll round with std::round, keep the charge as a double, and test charge == 1.0 so a unit charge is still left implicit. Since count() no longer guards against negative zero, I still need to confirm that wholetext does. I also need to check whether inttext has other callers or can go. Tests should cover a charge and a subscript beyond the long long range, a unit charge, and a zero count.